The editor window's tests reach behind the window instead of using it as a user does. They call its handlers directly, poke fields into the document to fake an edit, and read the title from the widget rather than from what the window manager shows. They also lean on a shared support header that exposes the editor's own widget classes. A test can pass while the real menus, shortcuts or keyboard path are broken. The tests should open files, edit values, save and load sets through menus and keys, and judge the result only by what a user can see.

Today the fixture's Open queues a path and calls OnFileOpen directly. The template tests call OnTemplateLoadSet and OnTemplateSaveSet the same way. Modify writes maxHealth straight into m_fields[6], sets m_bModified, and calls UpdateTitle by hand. Modified reads m_bModified from the document, and Title returns windowTitle(). None of these prove that a menu item is wired to its handler, that a shortcut reaches it, or that typing into the value box marks the document dirty and updates the title. The fixture also stores a CValueComboBox pointer and pulls helpers from UiTestSupport.h, so the tests depend on the editor's internals and not on plain Qt widgets.

I want the fixture to act only through the surface. Command(menu, item) will find a menu and run the entry whose text, with its '&' and key text stripped, begins with the given string. Open and the set commands then go through "File", "Open" and "Template", "Load Set". Key and Type send keys the way the keyboard does: to the open list popup if one is showing, otherwise to the active window, so its shortcuts see them before the focused widget. Modify becomes a real edit: select maxHealth, Ctrl+A, type 99. Title reads windowHandle()->title(), which is what the window manager shows. Modified then just checks for the " *]" suffix. That is a deliberate choice: reading the document flag would hide a title that fails to update.

The members turn into plain QTreeWidget, QComboBox and QLineEdit pointers, with m_edit standing for the value box's line edit. They are probably set in Start, which moves out of the header along with Command, Send, FieldItem, ClickItem and Listed, so the header carries only declarations for those. StartOn copies ALIAS.TXT and the named file from tests/data/ui before starting. Callers therefore no longer copy the alias file themselves, and the template tests copy only their t*.odf files. TitleOf has to special-case "Untitled.odf", because a never-saved document's title carries no folder path.

Some commands run a modal loop of their own, such as a dialog the code opens with exec(). For those I add a WhenModalShows<T> helper. It starts a 10 ms timer that polls activeModalWidget() for a T and calls the given action on it. After 501 ticks without one, it stops the timer and records a test failure through ADD_FAILURE rather than hanging. The timer deletes itself either way. The scratch folder also moves into this header as a subclass of the shared scratch directory. It makes itself the current folder and restores the previous one on destruction, so one test's alias file and untitled documents never meet another's. CopyUiTestData becomes a member of it.

Other files follow. The prompts' QueuePath becomes a single Queue that takes paths, answers and nullopt alike. The Paths alias goes, and Shown and Answer move to the top of the header. The template, start-up and shortcut tests have to be rewritten against Command, Key, Type, Edit and Listed. Helpers such as ValueBoxOf, TreeOf and LabelOf, and anything else from UiTestSupport.h, need a look wherever they are still used.

The tests should pin down user-visible facts. Ctrl+S in the value box saves and types no letter, and the title loses its asterisk. Ctrl+N and Ctrl+O prompt when there are unsaved changes and honour Cancel. Picking from the value list by keys closes the popup and sets the value. Set loading shows the Open prompt with the "Text Files (*.txt);;All Files (*)" filter.